The lookup server handles requests one at a time: a single worker runs every look-up against a single engine. One slow request holds up everything queued behind it, and the queue has no limit. Outside one-request mode the server never returns on its own, so it can only be killed, with no chance to answer what is already queued. We want several look-ups to run at once, with the number of workers configurable. We want a limit on waiting requests, and an orderly stop on a signal or shutdown request that answers the backlog within a short grace period and removes the socket file. A second server must not take over a path where one is already listening.

Right now `lookup_server` owns one `TextTrackLookup` and one unbounded `blocking_queue`. `enqueue` pushes into the queue and returns nothing. `worker_loop` pops forever, runs `do_it` against that engine, and returns only under `OPT_ONEREQUEST`. The header says `run` comes back only in one-request mode, after the worker has run its command. So throughput is one look-up at a time, and there is no path that stops the server while leaving it in order.

The engine can't simply be shared by several threads. It holds its own catalogue connection, a `recentQueries` list and name-cache state, and none of that is guarded. Putting a mutex around a single engine would serialize the work again. I'll give each worker its own engine instead. The first engine is built as today, and the rest come from `makeSibling`: each sibling opens its own connection with the same options and shares the fuzzy index and name caches through `SharedEngineState`. That keeps one copy of the index in memory. It also means the index reloader can stay attached to the first engine and the rebuilt index still reaches every worker. The constructor always builds that first engine, so a worker count below two still gives one worker.

Stopping hinges on closing the queue. When `pop` returns null, meaning the queue is closed and empty, `worker_loop` leaves its loop and decrements a running count under a mutex, then notifies a condition variable. `waitForWorkers` waits on that for up to `kStopSeconds` (10). If the workers finish in time, I join them. If a look-up is still running, I print a message and call `_exit(0)`. I can't join a thread that is stuck in the catalogue. A plain `exit` would also run destructors under threads that are still using the engines.

Ordering in `run` matters. A signalfd only works if the stop signals are blocked in every thread, so `stopSignals()` has to come before the worker threads and before the reloader is started. SIGPIPE gets ignored so that a client hanging up costs an error line, not the process. I call `refuseToTakeOver` before `listenOn`, and it exits with status 1 if something already answers on the path. Reading the request and watching for stops moves into an `Intake` loop, which returns the signal that ended it (0 otherwise) and hands each command to `enqueue`. `enqueue` now returns the push result so that a request beyond the 10000-command bound gets closed unanswered. Once the intake returns, I close the listener and unlink the path before draining, so new clients fail at once while queued ones still get answers. If a thread can't be created, the `system_error` is turned back into errno for `perror`, and the process exits with 1.

There is a possible race on the counter: a worker could finish before its increment has happened. That can't occur, because the queue is only closed after every thread has been started and counted. One-request mode is now the intake stopping after one request, with the normal drain after it.

The header changes with this: the new constants, the private members, and `read_request` leaves because the intake takes over reading. So does `TextTrackLookup`, which gets `makeSibling`, a shared `setUp`, and the shared state. The caller has to pass a worker count, and I still need to check the command-line parsing for that. Tests should pin down these behaviours:
- A signal with requests queued still answers all of them, removes the socket file and prints the stopping line.
- A second server on a live path exits with status 1 and its message.
- A full queue closes the extra connection.
- A client that disconnects early leaves the server running.
- With several workers, a slow request no longer delays a fast one.
- A look-up that outlasts the grace period ends the process with status 0 after the warning.